The initializer of the list of PDV data files deleted before registration, kArquivosCdsBac, has columns that don't line up: the first two columns are padded inconsistently, so entries like "OpCartao" and "AdCartao" break the grid. Realign the table so each column reads cleanly and the file passes the project's formatter, with no change to the entries or their order.

The constexpr array kArquivosCdsBac holds 26 string_view names, laid out seven per row (five in the last row) in a hand-aligned grid. In the first column, "Item", "Empresa", "Turno" and "OpCartao" itself all carry one more space of padding than "OpCartao" needs. In the second column, "CodBarr", "Estab" and "Tanque" are padded one space short of "AdCartao". So the longest entry in the second column sits out of line. The probable cause is that "OpCartao" and "AdCartao" were inserted without redoing the spacing of the other rows.

I am changing whitespace only. I pad the first column to the width of "OpCartao" and the second to the width of "AdCartao", and leave columns three through seven as they are. The strings, their order and the declared size of 26 stay the same, so nothing that iterates over the array behaves differently. kArquivosBac is already a single line and needs nothing. No new test is needed. Running the existing build and the formatter check should confirm the file is clean.